When the rendered BAML tests file is generated, each authority case gets a two-line comment, and today that comment always sits just above its `test` block. When the role, action or resource type text in the comment's opening line contains an '=', the comment should instead sit inside its test block, indented with the block body. An '=' only in the second line (the policy ids) should leave the comment where it is. This probably matters because such a comment above the block is read wrongly by BAML tooling.

As far as I can tell, `render_baml_tests` writes each case as two comment lines at column zero: "// Authority case …" naming role, action and resource type, then "// resolves to decision … (reason: …; policies: …)." Then come `test <name> {`, the functions line, the args block with actor_role, operation and resource_type, and the closing brace with a blank line. Those texts come straight from the case data. So an '=' in them lands in a top-level comment line just before `test`. That is probably the trouble, since the trigger is the opening line only. The fix I want is narrow: if the opening comment line, built from role, action and resource type, contains '=', both comment lines move inside the block, right after `test <name> {`, each indented by two spaces. The args block stays the same either way. Escaping or stripping the '=' would change what the comment tells the reader, and moving the comment keeps the text whole. I also keep the check to the opening line rather than any '=' in either line, because the second line alone is the case I am holding still.

The test should put several cases into one capability and compare the whole rendered text, header included, against an exact string, so that placement and indentation are both pinned. It needs one plain case, then an '=' in each of role, action and resource type, and one with '=' only in a policy id. The '=' should sit in different spots: a trailing "x =", a middle "a=b", and one after other punctuation like "x>y=z". The value fields stay fixed so the args text is constant. Only the first and last cases should keep the comment outside.